Games only see key state through per-key registers: a held bit and a press counter. From those they cannot tell the order of two keys pressed in the same tick, and a key pressed twice in one tick counts once. The music keys need every key press, in the order it happened, passed from host to game.

Right now `write_input_registers` writes each key's byte from `keys.counter` and `keys.held`. Then `write_text` copies the typed-text queue into the text ring at `QUARN_TEXT_RING_OFFSET`. Per-key counters give no ordering, so the runtime cannot rebuild the press sequence. Instead of adding a new encoding, I'll reuse the text ring's layout for a second ring at `QUARN_KEY_PRESS_RING_OFFSET`. The host fills it from `keys.presses` using the same `write_text` routine. I'll add a short comment on `write_text` saying it serves any ring with that layout.

The host's key handling has to push key codes into `keys.presses` only on real key-downs, so auto repeats are skipped. It must also push shifted keys as their shifted code, and that part still needs checking. The runtime reads this ring the same way it reads text, and the test harness writes to it too. A test should tap keys in a known order within one frame: the same key twice, a shifted key, and an auto repeat. It should then check the ring holds exactly that sequence, that the register counter still shows one press, and that the next frame adds nothing.